Posterior probabilities come out imprecise when the models' Box-Meyer weights fall into the subnormal range, or when one weight is normal and another is subnormal. A quotient of subnormals keeps only a few bits, so the posteriors, and the factor shares built from them, shift when the response is only rescaled. The posteriors should match the exact normalised weights to about twelve significant digits whatever the units of the response.

As its header comment says, normalise_postprob now forms bval / total wherever that quotient can be formed. It falls back to the log weights in model[i].logb only when the total is 0 or infinite. That covers full underflow and overflow, but not the range in between. With e^-740 (about 4e-322), bval holds at most two digits, so weights meant as 1 : 3 give 0.25 and 0.75 only roughly. With a normal largest weight of e^-700 next to a subnormal e^-740, the total is fine, but that model's quotient still inherits the subnormal's few bits. The log weights carry full precision in every one of these cases.

So I tighten the condition. The plain quotient is used only while the largest weight is a normal double and the total is finite. Even then, a weight below the least normal double gets exp(logb - log total) instead of bval / total. In every other case, including all weights subnormal, normalisation goes through the logs after subtracting the largest. I could have switched to the log path always, but the quotient is exact enough for ordinary weights, and keeping it probably leaves everyday results unchanged bit for bit. The header comment needs rewording to state the new rule and why: the probabilities should not depend on the response's units. The factor-share code in the post-activity tables has the same weakness and also needs a log-based normalisation.

The new test covers five cases: every weight subnormal; three weights only a few bits wide; one normal weight next to one subnormal; a weight below the least double, where bval underflows to 0 but the expected result is e^-60; and weights beyond the largest double. It requires a relative error of 1e-12. Invalid models, with a log weight of -infinity, must come out exactly 0.